The appearance choice (light, dark, or follow the system) is read only once at startup. If it is changed later, whether from the settings sheet in the running app or by another process writing the shared settings file such as the command line, the open windows keep painting in the old appearance until a restart. The running app should follow the stored choice wherever and whenever it is written. It should ignore unrelated settings, and it should stop following settings that have since been replaced.

Right now `ThemeAppearance::start()` reads `AppearanceSetting::stored(Defaults::standard())` once and keeps the result in `setting_`. After that it listens only to the colour-scheme portal. Nothing watches the settings themselves, so a later write of the appearance key is never seen. The `Defaults` object already emits `changed` with the key that changed. For a file-backed store this probably also fires when a read notices that another process rewrote the file, though that is worth checking. Listening to that signal covers both the in-process writer and the other process without any separate file watcher.

So in `start()` I take the standard defaults, read the stored choice as before, and connect to `Defaults::changed`, calling `reload()` when the key equals `AppearanceSetting::key`. I keep the connection in a `QMetaObject::Connection` member and disconnect it before reconnecting. That way, calling `start()` again after `Defaults::setStandard` replaces the settings stops following the old object rather than stacking a second connection. The header comment should say that `start()` follows later changes and should be called again after the standard settings are replaced.

The test has to pin down several things. With nothing stored, the theme follows the desktop. A write through the same `FileDefaults` takes effect right away. A write from a second `FileDefaults` on the same path is picked up after a read and one turn of the event loop. An unrecognised value such as "sepia" falls back to `Appearance::system`. Writing an unrelated key emits no `changed`. After swapping in a `MemoryDefaults` and restarting, writes to the old store neither emit `changed` nor repaint.